Building the horizon-based regularizers (central and horizon-gradient) asks only whether the horizons lie on other nodes than the model. Horizons with blank nodes are read as depth 0 with no warning, which builds wrong layer boundaries. Users should be warned and able to cancel.

Today askCentralWidth, buildCentral and createHorizonsGradientsRegularizer each call confirmPlacement(placement::Placed::Horizons) and stop if the user declines. Nothing there checks for blank nodes, yet the regularizers read each layer's boundary from the horizon depths, and a blank node is held as 0. Only setZparams asks about blanks, and it does so with a separate confirmHorizonBlanks call after the placement question. The same gap probably affects every place that reads horizon depths: the horizons table, layer statistics, mean-density import and export, layer smoothing and ML export.

Rather than adding a second call at each site, I want one helper, confirmHorizonDepths, that asks both questions. Each caller then swaps one call for another, and setZparams drops its pair. setZparams guarded the blanks question with a horizons.empty() check, so the helper probably has to handle empty horizons itself. The Gauss brush is different: it writes into blank nodes and asks about placement only when a grid exists, so it keeps its own checks. A test should confirm that a horizon with blank nodes triggers the question before a regularizer is built, and that cancelling leaves the regularizer unbuilt.